The desktop-calls header still carries two transitional helpers: a one-argument SelectInExplorer that falls back to opening the folder through the shell, and a FileManagerCall wrapper for list pages. Now that pages reach the file manager through their desktop, these shims should go. Removing them keeps one way to show a file.

Today the header declares the real SelectInExplorer, which takes a path and an openFolder callback. Next to it sit two shortcuts marked TRANSITION. One is an inline one-argument overload that passes a lambda calling OpenWithShell. The other is FileManagerCall, whose Show either runs a replacement function or falls back to SelectInExplorer with that same lambda. Its own comment says it goes once list pages show files through their desktop. Keeping them lets code skip the desktop and call the shell directly, which tests can't intercept.

I'm deleting both and leaving the two-argument SelectInExplorer and OpenWithShell declarations untouched. Alongside this, pages move from GatheringDialogs to Desktop().ChooseFolder, and the tests drop RecordedMessages for RecordedDesktop. Any remaining caller of the one-argument overload or FileManagerCall will fail to build, so I still need to search the project and route each one through its desktop. The build should confirm nothing references them, and the existing page tests should still pass against RecordedDesktop.